Test-only helpers are scattered and inconsistently named. A temp-folder header sits among the engine sources, and the GUI tests keep a second TempFolder of their own. The helper namespaces also differ, and one of them, quarvex::testing, is easy to confuse with gtest's ::testing. Test support should live in one place under one namespace, so tests read the same everywhere.

Right now this export test pulls TempFolder from engine/temp_folder.h and refers to it and read_file through testing_support. Meanwhile the GUI support header defines its own mkdtemp-based TempFolder inside quarvex::testing, and the GUI tests use names like testing::HeadlessImGui that sit right next to ::testing from gtest. I am moving the shared temp folder into a support directory and using one namespace, test_support, for it and for the GUI helpers. I am not keeping the GUI copy and dropping the engine one, because the engine, CLI and platform tests all need it and have no reason to depend on GUI code.

In this file the work is mechanical: change the include to support/temp_folder.h and rename testing_support to test_support in the read_file using-declaration and in the folder_ member. Every other user needs the same edits, and the build setup probably needs its include path adjusted. The tests behave the same, so no new assertions are needed. A clean build plus the existing suite is enough to confirm nothing still refers to the old names.